While a connection attempt checks that the device is present, the core thread stays blocked until the line answers. Nothing else can run meanwhile, and the person cannot take the link down mid-attempt. The check should run without holding the core thread, and Disconnect should end a pending attempt.

Today the driver header offers a RunHere overload. It runs one of the driver's tasks to its end on the calling thread, with each request carried out through driver.Execute on that same thread. The connection code uses it for the presence check, so the core thread both runs the task and waits on the serial line. Cycles already split this work: task code runs on the core thread and Execute runs on the acquisition thread. I want probes to follow the same split, with a connect worker driving Execute. Then the core thread stays free, and Connect1Click can see an attempt in progress and flag it for cancelling instead of disconnecting underneath it. Once nothing calls the driver-level RunHere, I drop it and name the connect worker in the comment about which thread drives tasks. Tests that used the helper still need a look and may need another way to drive a task.

Making the attempt asynchronous raises edge cases. The person may press Disconnect while it runs. In that case the attempt should stop at its next step, the label should read "Disconnecting...", and the attempt's verdict should take the link down. The manager can also be destroyed mid-attempt, so it must take the attempt down first. A quiet attempt's memo lines can no longer be held across the whole attempt, because other lines may arrive between its pieces. Instead, lines are set aside one piece at a time and kept only if the attempt connects. Tests should pin down three things: cancelling during an attempt, that lines from a failed quiet attempt are dropped, and that a failed step is reported in the memo.